Fuzzing the money box turned up a bug. After a redo, the caret can sit past the end of the text. The next key is then inserted after a padding blank, and that blank stays even when the key is refused. The box ends up holding text it should never accept. Every edit should leave an acceptable amount, so this needs fixing.

Today TMoneyEdit filters typed characters twice. Its own keyPressEvent override runs MoneyKeyAccepted, which lets Backspace, Ctrl+L and Enter through and otherwise asks MoneyPasteAccepted. The validator then checks the result again. I can drop the override and fold the two predicates into a single MoneyInsertAccepted. The box already beeps on inputRejected, so typing, pasting, deleting and dropping all get refused the same way. The control-key carve-out goes too: those keys are never printable, and the key filter only looked at printable text anyway.

The redo problem comes from QLineEdit's redo leaving the cursor beyond text().size(). I'll clamp it in a cursorPositionChanged handler instead of patching each edit path. In the fuzz helper, Type and Paste both check against the one predicate now. Tests should replay the exact sequence: type 90, paste 4, undo twice, redo. Then the caret must be at most 2 and typing 0 must give 900. After a further undo/redo and a paste, the text must still pass MoneyTextAccepted.